Putting the laid picture back after drawing over it costs more than it should. Every pass over the record of marked tiles checks each tile in turn, so a large, mostly clean picture is slow to scan even when only a few tiles are marked. Then the restored parts are reported as drawn one box at a time, each box marked again in the record of what needs presenting. Restoring and scanning should cost roughly what is marked, not the picture's size. The boxes produced, and what gets shown when unbuffered, must stay exactly as they are now.

Today `Tiles` keeps one byte per 8×8 tile in `marked_`. `ForEachBox` walks each row tile by tile, skipping unmarked bytes. From the first marked tile it grows a box, absorbing any later marked tile that lies no more than `GAP` tiles past the current end. A wide picture with a handful of marks still costs a byte test for every tile of every row. `Lay` adds a second cost. For each box of `overLaid` it blits and calls `ShowUnbuffered(b, false)`. That `false` skips clipping and `DrawnOverLaid`, calls `Touch(b)` (which runs `touched.Mark(b)`), and presents the box at once when not buffering. The `overLaid` flag exists only for this one caller.

I'll store the marks as bits, `words_` 64-bit words per row, and find runs with `std::countr_zero`. One helper, `Next`, returns the first tile from c on that is marked, or unmarked when asked for that, so a clean stretch goes a word at a time. The box logic must stay the same. Take the next marked tile after the current end, and join it to the box if `c - end <= GAP`. That matches the old loop, which joined any marked tile reached while `c - end <= GAP` held. I could speed up the byte scan instead, with memchr-style skipping, but bits also make merging one record into another a plain OR of words. That is what the restore path wants. I'm also splitting `SIDE` into `WIDE` and `HIGH`, both still 8, so the tile shape can change per axis later without touching the scan logic again.

The edge I have to watch is the unused high bits of each row's last word. Marks never set them, since `Resize` assigns zeros first, then `MarkAll` marks columns 0 to `cols_ - 1` through `MarkRow`, and `Mark(Box)` clips to `w_ - 1`. But searching for an unmarked tile inverts the word, so those padding bits read as unmarked. `Next` has to clamp its result to `cols_`. In `MarkRow` the masks are `~0 << (c0 % 64)` and `~0 >> (63 - c1 % 64)`, so neither shift reaches 64. A zero-width picture gives `cols_ == 0`, and `MarkAll` must skip `MarkRow` then. `Mark(Box)` keeps its early return when the box falls outside.

Merging needs `Tiles::Mark(const Tiles&)`. If the other record has a different width or height the bit layouts don't line up. The conservative answer is to mark everything, since over-marking only costs a larger copy and never loses a change. With matching sizes it is an OR over `bits_`, which is only correct because padding bits stay zero on both sides.

Then the restore path changes. `ShowUnbuffered` loses its `overLaid` parameter and always clips and calls `DrawnOverLaid`. A new `ShowLaid(restored)` calls `Touch` with the whole record, a new overload that merges into `touched`, and when not buffering presents each box of it. `Lay` blits every box first and then calls `ShowLaid(overLaid)` once before clearing. Presentation now follows all the blits rather than each one. That's still under the same lock, so it should make no visible difference. Other callers of `ShowUnbuffered` passing the flag still need a look.

For tests, I'll extend the tiles test. Marking one record from another should give exactly the same coverage. After resizing the other record by one pixel, merging should mark the whole picture. The existing check that boxes come back once each and within the picture should exercise rows wider than 64 tiles, so word boundaries and the padding clamp get covered. It's worth confirming the test's picture size does that.